The launcher's updater downloads the package named in the gateway's answer and then unpacks and installs it, whatever bytes arrive. The gateway can now give the release's SHA-256 along with the package URL. When it does, the downloaded file should be compared against that value before anything is unpacked. A package that does not match should never be installed. It also should not stay in the download folder, where a later pass could pick it up as its own. The pass should end as a failed download, and the log should record the expected and received digests.

Right now `downloadPackage` takes only a URL. It removes any leftover archive, calls `fetchPackage`, which streams the response body into `downloadFile` and reports progress, and then logs and goes on to unpacking. Nothing ties the bytes on disk to the release the gateway described. The query side now carries a digest forward in `VersionOffer::packageSha256`, so the download step has to take the whole offer rather than just `packageUrl`. That means `updateWorker` and the test harness's `runAnswers` both need to pass `offer` instead of the URL.

I'll compute the digest in `fetchPackage` while the bytes are written, inside the existing `readResponseBody` callback, rather than opening and reading the file again afterwards. This avoids a second pass over a possibly large archive. It also means the hash covers exactly what went to `file.write`. The digest object is held in a `std::optional` and only built when `withDigest` is set. Its constructor can throw when CNG has no SHA-256, and I don't want that on a path that never asked for a digest. Any throw there lands inside `downloadPackage`'s existing try, like other download failures. `fetchPackage` returns the lower-case hex from `finishHex`, or an empty string when no digest was requested.

In `downloadPackage`, I compare the returned text with `offer.packageSha256` before the unpack log lines and before any extraction. On a mismatch, I write `Texts::kLogDigestMismatch` with the expected value and the one computed, delete `downloadFile` with `DeleteFileA`, and return `WorkerOutcome::DownloadFailed`. Deleting the file matters because the leftover logic assumes whatever sits in the download folder came from this pass. When the offer carries no digest, both sides are empty and the flow goes on as before. The comparison is exact on text, so I still need to check that the answer reader hands over the digest in lower case, as the `VersionOffer` comment says.

Tests should cover four cases. A matching digest proceeds to unpack. A mismatching digest returns DownloadFailed, leaves no file at `downloadFile`, and shows no extract texts. An offer without a digest behaves as it did before. The mismatch log line carries both values.